The shell history file can hold passwords and keys typed as commands. Today it is created with whatever permissions the umask allows, so it is often readable by others. A newly created history should be readable and writable by its owner alone. A history whose permissions the user has already set should keep them. That includes when the history is shrunk to its latest entries.

At present HistoryFile::append opens the path with std::ofstream in append mode. When the file does not exist yet, the stream creates it with default permissions filtered by the umask, commonly 0644. The shrinking path in rewrite writes a fresh ".new" file and then presumably swaps it into place. That replacement also gets umask-derived permissions, so even a user who tightened or loosened the mode would lose that choice once the history grew long. I plan to check whether the file exists before opening it. If it does not and the open succeeds, I will set owner read/write only. I will not force 0600 on every append, because that would override a user's deliberate choice. In rewrite I copy the original file's permissions onto the replacement before writing into it. Errors from std::filesystem go into ignored error codes so history keeps working on odd filesystems. There is a small window between creation and the chmod, and I accept it.

The test needs two checks. A fresh file written through append ends up at 0600. A pre-filled file set to 0644, with more than twice kKeptEntries lines, still reads 0644 after an append and after load shows it trimmed to kKeptEntries. The test needs TempFile to report permissions, and it is skipped on Windows, which lacks these bits.